Replacing characters by their readings allocates two tables of 65536 entries on every call, one of strings and one of flags. That is true even for short text holding only a handful of characters. This wastes memory and time on each call. The function should do only the work the text needs, and its output should stay exactly as it is now. That includes falling back to literal record passes when a reading would not end cleanly or would contain record characters.

Right now ReplaceCharactersByReadings keeps a vector of 65536 strings and a vector of 65536 checked bytes. Both are indexed by the two-byte code from CodeAt, so the readings are built once per distinct character. The first time a code is met, the function builds " " plus JoinedReadings of the record's line. If that text fails EndsCleanly or AvoidsCharacters, the function returns LiteralRecordPasses. Otherwise it appends the cached string. Both tables are allocated and zeroed on every call, but a text only touches a few codes, so most of that work is wasted.

I plan to replace the pair with one unordered_map from uint16_t to string and use try_emplace. The "fresh" result of try_emplace takes over the job of the checked flag, so one lookup both inserts and tells me whether I still need to build the reading. A bitset like recordChars would only cover the flags and would leave the string table in place, so a map is simpler. Behaviour has to stay the same: the same memoisation, the same early return to LiteralRecordPasses on the first bad reading, and the same appended text. Existing tests of the replacement should keep passing. A useful test would repeat one character several times, to check the reading is inserted each time, and would include a character whose reading forces the literal fallback.